The main window does too much of the work itself. It reads and saves files, reports file errors, wires up the script language and flips game check marks by hand. Because of that, the menus can fall out of step with what the editor is really doing. I want the main window to pass each menu's work to the part of the program that owns it, and to have one shared application state decide what the menus and the editor show. On top of that, users should get a choice between the original and continuation engines, a colour preview option, and a panel that lists problems in the script.

Today frmMain builds its menu bar from a MenuEntry table in its own buildMenus member. It saves through saveTo and reports failures with showFileError. It changes games with switchGame, which takes the chosen action, the other action, a language name and a command file, so it only knows about a pair of games. It also has a CodeSense1_Change slot that listens for edits. The editor does its own file work through OpenFile and SaveFile, registers languages, and builds its own EditorFeatures. Every new concern ends up in one of these two classes, and each menu check is set by whichever handler happens to change the value.

My plan is for the window to own an AppState next to the DocumentState, and to make menu checks a reflection of that state. Two helpers cover the editor options. chooseOptions takes a function that edits an EditorOptions copy and hands the result to the editor, which raises OptionsChanged on a real change. showOptions then mirrors the options onto the menu. The same split applies to the game: showGame(Game) and showEngine only display state, and mnuGame_original_Click and mnuGame_continuation_Click set the engine. A status-bar label (engineLabel_) shows the current engine.

Opening and saving move to a DocumentLifecycle that the window holds as lifecycle_. That makes saveTo, showFileError and CodeSense1_Change unnecessary here. The editor is left with BeginLoad, AppendLoaded and EndLoad, and features get attached to it from outside. I keep frmMain as the place that holds these objects, but not the place that does their work.

The menu builder becomes a free function, BuildMenus, declared a friend so it can fill an items_ hash of actions by name. menuItem then looks names up in items_. The table moves out of the window's source, so adding an entry no longer touches the class. I also add a ScriptInsight pointer with an Insight() accessor, and a problems dock that buildProblemsPanel sets up. The eventFilter override probably watches the dock list or the engine label for clicks, and I still need to settle which.

The main edge case is a loop: a menu check set from state must not trigger its handler again. I also need the option and game menus to stay correct when the change comes from somewhere other than the menu. Closing the window with unsaved changes now runs through the lifecycle, so closeEvent and endProgram need checking against it. The includes change too: the codec and document headers come in, and QPointer is no longer needed here.

Tests should check four things. After any option change, from the menu or the editor, the option menu checks match the editor's Options(). Picking either engine updates the label and both check marks. Switching between JK2 and Q3 sets the right language. Finally, menuItem finds every named item in the table.